The translator window's source, and its siblings for the main dictionary window and the properties window, have drifted from the house style. The project includes for chrome/DisenosNotas.h and chrome/VerificarDrive.h sit out of alphabetical order among the guide/ and platform/ headers. Many statements run past the line length the rest of the code keeps to, and a few short functions are squeezed onto one line. I want these files brought back to the project's usual formatting so reviews stay readable and later changes produce clean, minimal diffs. Nothing the program does should change.

Right now frmTraductor's source builds and behaves correctly, but its layout is uneven. The include block lists chrome/DisenosNotas.h after guide/MSAgent.h and chrome/VerificarDrive.h after platform/Screen.h. That looks like these two headers were appended when the notes and drive-check helpers were first used, and nobody moved them into place. Several lines are far wider than the rest: the parameter list of crearCaja, the nombres and descripciones arrays, the accessible description for the Copiar option, the three CargarImagen calls for the translator tab, the TablaActual assignment in TraducirTexto, the clipboard SetText in lblOpciones_Click, the paste-failure notice, and the MouseMove test in eventFilter. Form_Unload and BuscarTraduccion also have their whole bodies on the declaration line, while the other functions in the file are spread over several lines.

The cause is plain drift, not a logic fault. The same two misplaced headers and the same kind of long lines turn up in frmPrincipal and frmPropiedades. So I'll treat this as one sweep across the window sources rather than a fix to the translator alone. In frmPrincipal that also means putting the using-declarations for Place, Label and PictureBox into sorted order, wrapping the long Label construction and the accessible descriptions, and giving cboLista_Click a full body. In frmPropiedades it means wrapping the long FijarCaras calls and the scrollbar stylesheet, and expanding its one-line Form_Unload.

Fixing the lines by hand would just drift again. I'd rather let the formatter decide every break and run it over each of these files, so the wrapping matches what it produces elsewhere. That means accepting its choices even where they look a little odd, such as breaking right after "txtTraduccion =" before the crearCaja call, or breaking after an opening parenthesis in the Notify and setAccessibleDescription calls. Re-tuning each break to taste would only be undone the next time someone runs the tool.

The edge cases are those where reformatting can change meaning. Moving includes is only harmless if each header compiles on its own. If chrome/DisenosNotas.h or chrome/VerificarDrive.h quietly relies on something pulled in earlier by guide/ or dictionary_data/ headers, the new order could break the build. In the translator the two headers now come right after chrome/Disenos.h and chrome/Ventanas.h, so that still needs a compile to confirm. Breaking string literals is the other risk. In frmPropiedades the stylesheet gets split mid-rule into "min-height: " and "24px; margin: 1px; }". Adjacent literal joining inside QStringLiteral gives back exactly the same text, and I'll check that the space before the split survives. The multi-line literals in this file are only re-indented, not re-split, so the accessible texts and the notice stay the same byte for byte.

Beyond these three window sources, other files may carry the same drift. I'll run the formatter over the tree and look at whatever else it touches, keeping the result whitespace-only so no logic edit hides inside a formatting change. The using-declaration reorder in frmPrincipal is safe because the order of using-declarations has no effect on lookup.

For checking, there is little runtime behavior to test because none should change. The build must pass with the reordered includes, and the existing tests should pass unchanged. The most useful guard is a check that running the formatter again leaves these files untouched. I'd also want a look at the compiled stylesheet string, or at the scrollbar's appearance, to confirm the split literal still reads as one rule.